Picture files are opened in several different ways: plain fopen in one place, an ifstream in another, and hand-rolled POSIX calls for the QR temporary picture. Behaviour such as descriptor inheritance and portability differs between them. All picture file access should open files one consistent way.

Today WriteFileBytes calls std::fopen(path.c_str(), "wb") directly, then checks fwrite and fclose. The QR temp writer is different: it uses mkostemp with O_CLOEXEC and POSIX write, close and rename, so only that path keeps its descriptor out of spawned programs. ReadPictureFile uses an ifstream. I want a single opener in common/files.h that every caller shares, probably one that also sets close-on-exec. I'm not putting a glibc-only "e" mode string into each fopen call, because that would scatter a platform assumption across files.

In this file, only the fopen call changes, plus an include of common/files.h. The fwrite and fclose error handling stays as it is, so the helper must return a std::FILE* that callers still close with std::fclose. ReadPictureFile reports failures with strerror(errno), so the helper also has to leave errno meaningful when it fails. Tests should cover a write-then-read round trip and a clean failure when writing to a path whose folder doesn't exist.